In the simulated GPS module, reaching a configured hang-up point only marks a hang-up as pending. The module then keeps handling the current command: it replies to identify or version questions, starts a controller restart, or accepts an image start. It also keeps parsing the rest of the received bytes. Tests of hang-up behaviour therefore see replies and state changes that a device which really dropped off the line would never produce. When a hang-up point is hit, the module should stop right there and do nothing further with that input.

Today Point in the shared device base returns nothing. It counts the point and, when the point is the configured one, sets FHangUpPending and logs. The actual DoHangUp happens later in Run. In the meantime HandleCommand in GpsModule carries on after each Point call. After Point("Q") it may still answer, after "controller" it sets FLoaderAt, and after "R" it goes on to start the image. OnReceived also keeps feeding the remaining bytes of the chunk to RxByte, so later commands in the same read get handled too.

I'll have Point return whether a hang-up is pending and add a HangingUp() accessor on the base. Every call site then returns as soon as Point reports true. For "block", the check goes before DropCommand, so a dropped command can't mask the hang-up. The byte loop in OnReceived checks HangingUp() before each byte, so nothing after the trigger is parsed. I could have thrown or unwound from Point itself, but the existing code is plain early returns. Returning a bool keeps the control flow local and needs no exception handling in the device thread. The Veltrac unit gets the same treatment, and there its "firmware" point moves ahead of the Log and Ack(true). Otherwise it would acknowledge before hanging up.

Point still returns true on later calls once a hang-up is pending, not only at the moment it triggers. That is what I want until DoHangUp clears the flag, and I should check that it does clear it. A test should set the hang-up to each point, send a command plus trailing bytes, and assert that no reply comes and no state change happens, for example no FLoaderAt and no programming start. It should also assert that the hang-up still happens.